When the Vault AppRole login fails during client setup, the error does not say that the login was the step that failed. Callers see raw text such as "invalid role or secret ID" or a failed POST, and a request that triggered a re-login looks as if it were refused itself. Callers also cannot tell credentials Vault turned down apart from failures that may clear with time, such as a sealed or unreachable Vault. Login failures should name the login, and a credential refusal should be recognisable on its own. That way a source can fail at once on bad credentials and wait out the rest.

Today SetupFailures checks an expected error by identity (`st.error() == c.want`). When no error is expected it instead looks for a substring of the text. Each case uses only one of the two checks. The wrong-secret case only looks for "invalid role or secret ID". The sealed case looks for "Vault is sealed". The refused-connection case looks for "POST http://127.0.0.1:". None of them shows that the login was the failing step. Nothing separates a credential refusal from a sealed or unreachable Vault, so a caller cannot decide between failing the start and retrying in the background.

I am wrapping every failure in `authLocked` with a "Vault AppRole login failed: " prefix. When the response status is 400 or 403, which is how Vault answers credentials it rejects, the wrapped sentinel becomes `ErrLoginRefused`. Otherwise it stays the underlying error, including `ErrNoCreds` for the empty auth reply. Because the error is now wrapped, identity comparison breaks, so the test has to use `Is`. A case can also carry both a sentinel and a text now, so the two checks run independently. The text check becomes `starts_with`, which pins the prefix to the front and not just somewhere inside.

The cases fall into three groups. The wrong-secret case expects `ErrLoginRefused` plus the prefix and the POST URL. The empty-auth case expects `ErrNoCreds` plus the prefix. The sealed and refused-connection cases expect only the prefixed POST text. "Not initialised" and "sealed after the login" do not come from the login, so they keep their sentinel and no text. The key invariant is that `Is(err, ErrLoginRefused)` holds exactly when the case expects it. That invariant makes sure a sealed Vault or a refused connection is never classed as refused, which the background-login behaviour depends on. The token-refusal callback also has to pass the login error through as a `Result<bool>` so it reaches callers. The source and end-to-end tests that matched the old text need updating.